The screenshot test produces images of the main window, the message box and other dialogs in both languages, but not of the connection/login settings dialog. That dialog needs a screenshot too, so it can be checked visually for layout and translation problems.

Right now the Screenshot.MainWindowInBothLanguages test loops over the languages. Each pass builds the main window and several dialogs, waits for each to be exposed, and saves a grab named from the language stem, for example the message box as stem + "_message.png". The login/connection settings dialog, QLoginSetting, is not among them, so nobody reviews how it renders in either language. I want it handled the same way as the message box, in the same loop: parented to the window, shown, waited on with qWaitForWindowExposed, grabbed to folder + "/" + stem + "_connect.png", then closed.

Following the existing pattern keeps the output folder and naming consistent. The test needs the QLoginSetting header included. I should check that the dialog can be built with just a parent and needs no live connection or config. The assertions are the same as for the others: the window gets exposed and the image is saved for each language.